On the purchase-order receiving screen, captured work is easy to lose without warning. Picking another order replaces the current order's lines at once, even when quantities have been received on them. A quantity typed in the line editor and not yet confirmed is lost when the user clicks another line or presses "Aceptar". Picking another order should ask first when anything is captured, confirmed or only typed. Cancelling must keep the order and the text. Moving between lines, and "Aceptar", should take a typed quantity as a confirmation would. When it is refused, the message shows and the user stays on that line with the text intact.

Today `contenedor_noOrdenClick` opens the selector and, if the user accepts, calls `uRecepcion.cargaOrden` directly. The new order's lines replace the old ones with no question asked. The grid's `currentRowChanged` goes straight to `seleccionaLinea`, which shows the new line. Whatever sat in `TXT_cantidad` or `TXT_factorConversion` for the previous line is probably overwritten, unless the user pressed Enter or `BTN_confirmarCantidad`. "Aceptar" is probably the same: its checks look only at confirmed quantities, so text still in the editor is ignored.

For changing orders I want one notion of "unsaved capture" that covers both cases. The receipt gets `sinGuardar()`, which is true when it is not saved and some line has a positive `recibido`. The screen gets `sinConfirmar()`, which is true when the editor's factor or quantity differs from the selected line. `hayCapturaSinGuardar()` combines the two. The question goes after the selector returns with `aceptar` and before `cargaOrden`. If the user cancels the selector, nothing is asked. If the user declines the question, the old order, its lines and the typed text all stay. The message is the Aceptar/Cancelar confirmation "Se perderán las cantidades capturadas de la orden actual.\r¿Desea continuar?". Because Escape on the screen already asks before leaving, `hayCapturaSinGuardar` probably belongs in that check too, so that typed-only text also counts as work to lose.

For line changes I could ask, or I could throw the text away. Neither matches what the user meant. The typed value should be taken exactly as confirming would take it. So `alCambiarFila` wraps `seleccionaLinea`. It first calls `tomaSinConfirmar`, which runs `tomaCaptura` through the same `setCantidadRecibida` path. Invalid text, a zero factor, or a quantity beyond the pending one (`kRebasa`) gives a refusal string. On refusal the message shows, the editor keeps what was typed, and the grid has to go back to the old row. I can't re-select from inside the `currentRowChanged` handler safely while the view is still processing the click, so the move back is deferred until the grid is done. That is why the tests call `processEvents` after the click. "Aceptar" calls `tomaSinConfirmar` before its own checks. If that refuses, nothing is written and the text stays.

There are edge cases. An empty editor on a line that has a confirmed 4 means clearing it, so it is taken as 0 and no message shows. Pasted input bypasses the key filter, so text like "seis", "1e308" or SQL-looking strings must each produce exactly one refusal and change nothing. The order of `uFilaSeleccionada = -1` matters. In `cargaLineas` it must come before `limpia()`, because emptying the grid fires `currentRowChanged`, and the new handler would otherwise try to apply the old editor text to lines that are being replaced. In `prepara` it must come before `cargaAlmacenes` and the reset of the receipt, for the same reason. A small helper `textoRecibido` shows an empty editor when nothing is received, so that `sinConfirmar` compares like with like.

In the tests, the picker flow is worth a helper, `eligeOrden`, which clicks a row in the picker, plus `pantallaConOrden`. The existing capture test switches to these helpers. A second order dated tomorrow lands at picker row 1.

The order test should cover five cases: nothing captured changes without asking; confirmed or typed-only text with Cancel keeps the order number, the two lines, `_recibido` and the editor text; Aceptar switches to the one-line order. The line-change test checks the messages, `LBL_descripcion`, the single selected row equal to the current row, the editor and factor text, and `_recibido`/`_registrado` for each case. The Aceptar test checks a clean save, a rebasa refusal, and a text refusal with nothing written. It also checks that Escape afterwards still asks.